Container files are sometimes accepted when they should be refused. If a file's bytes do not decode in its declared encoding, or libxml2 reports an I/O error, the container reader still uses the document libxml2 returns, and libxml2 prints its messages to standard error. Such files should be refused like any other malformed container. No libxml2 output, including schema validation messages, should reach the console while a container is read.

ReadContainer calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It refuses a null document, a document with an internal or external subset, and a document that fails ValidAgainstSchema. Encoding and I/O errors, however, are raised outside the parser's context, where those options do not apply. They go to standard error, and the document that comes back can still pass every check. The document-file reader already handles this with its private ReadErrors class. While that object lives, it takes over libxml2's structured error handler, marks the read as failed on errors at error level or above from the I18N or IO domains, and restores the previous handler when it is destroyed. I will move that class into a shared SimXMLReadErrors header and use it in both readers, so the logic is not duplicated.

In ReadContainer I create the collector before xmlReadMemory and keep it alive until the function returns. That way the schema validator's messages also go to it and not to the console. errors.Failed() becomes one more refusal condition next to the subset and schema checks. Tests should check three things: a container with bytes invalid for its declared encoding is refused, a valid container still yields its string lists and definition, and reading either prints nothing to standard error.